The script interpreter and every command handler reach straight into the main window for everything they touch: registers, the game's language, the display mode, the loaded script lines and the current line index. This means the script side cannot be built, run or tested without the whole window, and any change to the window's members ripples through every command file. I want the interpreter to work against the game's data and the running script's state, plus a small set of services the window supplies. The window's own behaviour must not change: startup, saving at exit, and the configuration lines it reads and writes.

Today MainWindow is one flat object. It holds the program and game folders, the game name, the player code, the registers, the object lists, the start, return and current script names, the current object and location, and the language. Next to these sit the window's controls and its configuration. The Interpreter keeps a MainWindow& called main, so a register command reads line.main.registers and a mode test reads line.main.display_mode. Multi-line text advances line.main.line_index over line.main.script_lines. That is why the register command file includes the window header and the text-marker header, even though it only needs registers and a marker substitution.

I am splitting these members by who owns them. The persistent game data goes into one member, game, together with the helper that builds a game file path from an extension. The running script's lines, index and name go into another member, script. What only the window can answer, the display mode name and marker replacement, goes behind a narrow host interface that MainWindow implements. The Interpreter then takes the script state, the game state, the host, the command table and the trace sink. The script heading trace can move into the Interpreter as well, since it only needs the script's lines and the trace sink. I considered keeping MainWindow& and forward-declaring it. That would trim includes but leave every handler coupled to the window's layout. I also considered passing each field separately, but that gives an unwieldy constructor and no clear ownership.

Some commands really do drive the window, for example buttons and pictures. For those I add a free function, Main, which casts the host back to MainWindow. This is a static_cast, so it is only valid when the host really is the window. Any test that uses another host must keep away from those commands, and I need to check which handlers call it. I also add TakePressedName. It returns the button name if one is set and otherwise the held key, and it clears both, so a press is consumed once. I still need to look at where that logic lives now and make those callers use this function.

The old current_script becomes script.name. Configuration line 7 must still be read into it in ReadGameVariables and written from it in WriteFilesAtExit, at the same position as before. The other config slots keep their indices: 6 for the start script, 8 for the return script, 9 for the current object and 10 for the location. The game_started guard in WriteFilesAtExit, and the empty checks before saving registers, objects and object names, keep their current meaning. The only difference is that they now read through game.

The rest of the work is mechanical but wide. Every access to the moved members in this file moves to game. or script. The header has to declare the new members, the Main helper and TakePressedName. Every command file has to switch from line.main to line.game, line.script or line.host. Tests that poke form.registers, form.objects, form.object_names or form.start_script have to use the game member instead.

The existing tests should keep pinning the behaviour. The largest register count must still give 1000001 values. A failed register save must still let the object files be written. Exit saving must still write each file independently. I would also add a test that builds an Interpreter over plain state and a stub host, then runs a register or language command with no window at all. That is the point of the change, and it shows no window dependency has slipped back in.